When a game's saved record points to a drive this machine does not have, such as a Q: download folder, starting the download should fail at once. It should report a rejected manifest and touch no files and no network. It must never write files at the top of the file system.

Right now `Start()` configures the curl multi handle and then goes straight to hashing the file at `manifestPath` and comparing it with `manifestHash`. Nothing checks whether `downloadPath`, `installPath`, `stateFilePath` or `manifestPath` actually resolved. When a record names a drive letter that isn't present, those paths probably come out empty. An empty root means every relative file would be written at the top of the file system. Checking the hash of an empty manifest path isn't a reliable guard, and it doesn't make clear what went wrong.

I'll add an explicit check before the hash comparison: if any of the four paths is empty, log the `uniqueID` and call `Fail(Failure::ManifestRejected)`, leaving `result` false. The hash check then becomes the else branch. I reuse `ManifestRejected` rather than adding a new failure kind, so callers need no change. A test should set `downloadPath` to an unknown drive and assert three things: the result is false, the failure is `ManifestRejected`, and the server's access log stays empty.